When the delete confirmation dialog is open, a screen reader sees two focused objects: the button Tab is on and the dialog's button box around it. It should see only the focused button, so that each Tab stop is announced as one clear object.

oneFocusFactory wraps a few Qt classes so they report focus sensibly. Item views, menus, QToolButton, and the tab classes QTabBar and QTabWidget get wrapped. TabsAccessible covers a widget that only passes focus on and should hold none itself. QDialogButtonBox is not in that set, so its own accessible interface probably still reports focus while a button inside it has it. That gives two focused objects, and a reader would likely announce the box as well as the button. The button box behaves like a tab widget: it forwards focus to a child button. So the fix is to add its class name to the `tabs` condition rather than write a new wrapper, and to widen the comment so it says this too. The factory still returns nothing when the className does not match the object's own metaObject class, so subclasses of the box are left alone.

A test should open the delete confirmation and Tab through three stops, all inside the modal box. At each stop it checks there is exactly one focused object, and that "Delete Song" is among the stops.